The food window reads its table wrongly when another program writes it. A table that another tool switched to write-ahead logging is read as it stands whenever no log lies beside it. If a writer starts while we read, the list and the shown food can mix two states of the table. The copies made to read a table with a log stay in the temporary folder if the program is ended by a signal. The list and its first record are also read separately.

Every refresh should show one consistent state of the table. Nothing should be left behind, and read-only media and a full temporary folder should still give clear errors.

Today `open` sniffs the header with `isWriteAheadTable`. If a `-wal` file exists, `writeAheadSnapshot` copies the log and then the table into a `QTemporaryDir` held in `snapshot_`, and opens that copy. Otherwise it opens the file with `immutable=1`, with no locks and no side files. The immutable choice is only right while nobody writes. Once a writer takes the table up, our pages can come from before and after its commit, and nothing notices. The copy lives only as long as the `QTemporaryDir` object, so a SIGTERM leaves it in the temporary folder for good. `Refresh` also calls `engine` twice, once for `readRecordset` and once for `readFields`, so the key list and the first record are not even read in one transaction.

I want the choice of how to read the file, and the duty to notice a writer, to sit in one member, `file_`, that owns the connection. `DataControl` then keeps only what it does to any connection, in `configure`: query_only, the Jet-like functions, the authorizer and the progress handler. `file_.open` gets that callback so that a reopened connection is set up the same way. The busy timeout no longer sits here, and I still need to check that the holder sets one. At the start of every `open`, `removeLeftCopies` clears copies an interrupted run left behind. If `open` fails, `file_.close()` runs before the error is thrown, so no half-open state remains.

`engine` becomes a loop. It runs the step and keeps the result in an `std::optional`. If the step fails with an engine error while `writerCame()` is false, the error is real and goes out as before. Whether the step failed or succeeded, if a writer came meanwhile the result is untrusted: I `reopen()` and run it again, now through the writer's log. The step counter is reset on each pass so a retry gets its full budget. Every exit, normal or not, has to call `endRecordset()` so no read transaction is left open. `Refresh` puts `beginRecordset`, `readRecordset` and `readFields` in a single step returning a pair, so both come from one state. A read transaction needs BEGIN, so the authorizer must now allow `SQLITE_TRANSACTION`. Everything else is still denied.

I also drop the regular expression that guessed a table name from a "Select ALL * From" text. `RecordSource` becomes a structured query with a table, a condition, a `byKey` choice, `statement(columns)` and `shown()` for messages. `onlyStatement` compiles exactly one statement and refuses trailing text, as the old code did. I still compile the `*` form even when keys are read, because it checks the table, its columns and the condition. The reserved-name check moves into `namesTheKey`: a result column named rowid, oid or _rowid_ would pose as the key, so such a result is read whole. `isTable` still keeps views out of the keyed path. Helpers that no longer belong here (`kLargestAmount` and the case-folding comparisons) move out or go. Their callers need a look, along with the test for the Kelvin sign and the long s in patterns.

Tests should change too. The food tests must build queries through the new structured type. The opening tests need several cases. A writer holds a commit of 300 new foods only in its log, and the food first on show sits on a page that commit left alone: the list must still contain the new foods. A run ended by SIGTERM on a read-only folder must leave no copy behind for the next start. A temporary folder with no room must give the cannot-open error rather than a partial read. The hot-journal case, the link-to-log case and the leftover-log case must keep working. The reset query now lists every food, including one without a description.